The comments beside the panel explanation texts (the easy-creation and advanced menu entries) still say which panel each text belongs to by bare index pairs such as "Frame(17), Text(18)". The menu code that opens these panels is moving away from index numbers to named panels, so these numbers no longer match anything a reader sees at the call sites and are hard to check. Each declaration should instead say in words which panel its text is shown on, including the mode where two texts share one panel, so the header stays readable and correct.

Today each panel explanation declaration in the paneltext namespace, such as lineBreak, font, rule or doctype, carries a trailing comment giving a Frame index and a Text index. That made sense while EasyMenu and AdvancedMenu called open with a plain int frame and looked controls up by name and index. Those menus now take a ControlId naming the panel, and the image panel's explanation box and settings group are fetched through named controls instead of ("Text", 3) or ("framesub", 26). Once the callers read as "open the title panel", a comment saying "Frame(19), Text(20)" points at numbers nobody uses any more. It is also easy to get subtly wrong, because the Frame and Text indices are offset from each other in most entries but not all.

So I am rewording every comment to name the panel in plain words: the space panel, the heading panel, the font size panel and so on. For the entries that share a panel, the existing distinction stays in words: link and mailLink both go to the link panel, in link mode and mail mode, and jumpInPage and jumpToPage both go to the page jump panel, for the same page and another page. Some mappings are not obvious. lineBreak is shown on what the menu now calls the indent panel, because ShowBrPanel opens it, so its comment has to say the indent panel rather than something derived from the function's name. rawText belongs to the preformatted text panel for the same reason, and backgroundImage and sound belong to the background image and background sound panels.

I am leaving the frames() comment as it is. It describes a separate frame and notes that its sentences run on without line breaks, which is still true and is not one of the numbered Frame pairs. I considered replacing the numbers with the ControlId constant names. Plain words are better here, because this header is about text content and should not depend on the control declarations. The declarations themselves and their grouping under the two menu headings do not change.

Nothing here changes behaviour, so there is no test to write for this header. What does need checking is that each new comment names the panel its function is actually opened on in EasyMenu and AdvancedMenu. The comment on the image generator's makeImage that still cites a Frame number probably needs the same treatment, which I will look at separately.